Across the codebase, long lines are wrapped inconsistently. Some calls that would fit on one line are split early, as though the limit were narrower. Others run past the limit and are never wrapped. The UTF-8/UTF-16 conversion helpers in the win32 platform code are an example. I want this file laid out the way the formatter does it at the project's wider column limit, with behaviour unchanged, so it stays consistent with the rest of the tree and the diffs stay free of noise.

WideFromUtf8 and Utf8FromWide each call the Win32 conversion twice: first with a null buffer to get the length, then again to fill a string of that size. The size queries in both functions and the fill call in Utf8FromWide are all split across two lines, with the tail pushed under the open parenthesis. That is a narrower column limit than the rest of the project now uses, judging by the other reformatted files, where lines are joined or broken around roughly 120 columns.

I'll reflow these calls the way the formatter does at that limit instead of tweaking them by hand. The MultiByteToWideChar length call and the fill call in Utf8FromWide each fit on one line. The WideCharToMultiByte length query in Utf8FromWide does not fit even joined, so it breaks after the equals sign with a continuation indent. The arguments, the empty-input early return and the check that length is above zero all stay as they are, so this is whitespace only.

No new test is needed. The existing round-trip checks, if any, should simply keep passing. A formatter check in CI would probably be the thing that pins this layout down.